The POS reader reports failures through a sticky error string on the reader. Every read takes an output vector or integer by reference and returns a bool. This causes three problems. A failure's message stays on the reader until the next Connect, even after later reads succeed. Callers have to pass their own output containers. And nothing ties a message to the call that produced it. I want each read and Connect to hand back its rows, or its error text, together in one result. A failed read must never come with partial rows, and the reader must stay usable afterwards.

Today TPosReader keeps an FError string. Connect clears it, and every query method runs its body through a Safely helper that catches exceptions, writes e.what() into FError and returns false. Each method clears its out parameter first, so a failure leaves it empty. FError is never cleared on success. The existing test AFailingStatementIsRecordedAndItsErrorStaysUntilTheNextConnect pins exactly that: after a failing SalesLines, a successful CouponMaster still leaves the old message in Error(), and only Connect resets it. That is awkward state to carry around. A caller that checks Error() after a successful call can see a stale message, and every call site has to declare a vector before it can read into it.

The project has a Result type in common/Result.h, with Ok(), Error(), Value(), Done() and Fail(). I'll make the reader return that. Connect becomes Result<>. Each reader returns Result of its row vector, and SubsidyTotal returns Result<std::int64_t>. FError and the Error() accessor go away completely, so no state is left on the reader to go stale.

Safely is the natural place to do this. I'll make it generic over what the body returns: Result<std::invoke_result_t<F&>>. A void body gives Done(), a body that returns rows passes them through, and both catch arms return Fail with the same messages as today. The bodies already build a local rows vector and then move it into out, so they can simply return rows. That also gives the no-partial-rows guarantee by construction, since nothing escapes a throwing body. Keeping out parameters and only adding a Result would leave two channels that could disagree, so I'd rather drop them.

Connect needs care. The translation failure returns Fail(target.Error) directly. When opening fails, the connection is still closed, and the special SQLite message about a missing file must wrap the driver's text, which now comes from opened.Error() instead of FError. Otherwise the opened result is returned as is. The empty-input short cuts must still return success, with an empty vector or a zero total, and must not run or record any statement. They used to rely on out.clear() and total being assigned, so I need to check they now return an empty value explicitly. That code is further down the source and still needs a look.

Call sites all have to move. That includes both test files I know of and probably the agent code that calls the reader, which I still need to find and convert. In the tests, each call becomes a Result local, then ASSERT_TRUE(x.Ok()) << x.Error(), then a reference to x.Value(). Where a test sorts or reassigns the rows, as with the coupon links and the reused goods variable in the goods test, it takes a copy or moves the value out instead.

The failing-statement test gets rewritten to pin the new contract. The failed SalesLines result is not Ok, and its error mentions goods_bcode. The query log entry records Rows as -1, Error equal to the result's error, and Count one higher. A following CouponMaster succeeds with two coupons, and a reconnect still succeeds. The empty-inputs test keeps checking that the run counts do not change, and drops the check that Error() is empty, because that accessor no longer exists.